In the full-screen forms, pressing Up or Down in a one-line text field only moves the cursor to the start or end of the text, so reaching the next field takes a second press. One arrow press should move one field, from any column. Inside a multi-line text, the arrows should still move between its lines.

The directory view builds its inputs with a local lambda. It fills an ftxui::InputOption with the placeholder and calls ftxui::Input directly. FTXUI 5.0.0's Input consumes ArrowUp and ArrowDown even when there is no line to move to. It jumps the cursor to the start or end, so the surrounding Container::Vertical never sees the first press. Every text input in both full-screen modes has this problem. That is why the fix belongs in one shared wrapper, TextInput, in the compat layer, not in a special case per view. The wrapper declines Up when no line break lies before the cursor and Down when none lies after it, and leaves every other key to Input.

Here I only switch the lambda to TextInput, keeping the default options: multi-line, unmasked, no Enter action. The demo message input and the profile inputs switch to TextInput too. The wrapper has to share the cursor with Input through cursor_position, whether the option points at the caller's int or at one the wrapper owns. It has to clamp that cursor, because the text may since have been replaced by a shorter one. It also has to read masked text in place. Tests should cover these cases: one line, empty text, first, middle and last of several lines, a cursor past the end, other keys still taken, and the same results when masked.